The main window always opens at 478×399, centred on the screen, and forgets where the user moved it, how big they made it, and whether it was maximized. It should reopen where it was last left. If that spot is no longer on any screen, it should open centred on one.

Today GameSettings holds only the nine game keys. TMainForm sets the client size to 478×399 and centres itself in its constructor. It reads settings later, in FormCreate. To restore the window, the settings must be read before the window is shown. So I move the read into the constructor, keep the result in a member, and let FormCreate apply it from there instead of reading again. I add a Window field to GameSettings. It is unknown until a window has been closed once, so a first run still falls back to the default size. WriteSettings writes the nine keys first and then the window's place when it is known. The header comment must say so.

Tests should cover several things. A first run keeps 478×399 and writes the nine keys in order, followed by WindowLeft and the size, with WindowMaximized=0. A saved place is restored, and moving or resizing the window afterwards is kept. A position off every screen opens inside the first display's client area.